Drawing a board under one of its symmetries currently means building the whole turned grid first and then drawing it, so every cell is copied once only to be read again right after. The board writer needs a way to read the turned grid's rows where they already lie in the source grid. It should draw them directly, with no intermediate grid. The copy into an existing grid must keep its current result, and both paths must agree on which source cell each turned cell comes from, so the two cannot drift apart.

Today transformGridInto works out everything locally from symmetryIndex(transformation). Bit 4 means transpose, bit 1 means the row order is reversed, and bit 2 means each row is reversed. From these it derives a fixed step along a result row: the source width when transposed, otherwise 1, negated when rows are reversed. It also picks a starting column, width − 1 when reversed. For each result row it computes a start offset, then copies four cells per step into result.cells. That address arithmetic is the only description of how a turned row lies in the source, and it is buried inside the copy loop. The board writer has no way to reuse it without building the turned grid.

I'm lifting the arithmetic into a small read-only view, TurnedGrid. It holds the source pointer, the source width, the turned width and height, the transpose and row-order flags, the first column, and the step. It exposes rowCount, columnCount, step and rowStart(row). rowStart reproduces the old start computation exactly. transformGridInto then just walks turned.rowStart(row) with the view's step, starting each row at offset 0. The drawing side gets a drawRow overload that takes a step, with the same four-at-a-time unrolling, so a caller can draw turned rows straight from the source. I'd rather share one view than copy the formula into the writer, because a second copy of the index math is exactly how the two paths would come to disagree.

There are edge cases. The old code computed firstColumn as width − 1 only after returning early on an empty result. The view is constructed before that check, so it must guard width_ != 0 to avoid wrapping around to SIZE_MAX. The view also assumes the grid holds width × height cells. transformGridInto still checks this and the identity index before constructing the view, and returns a plain copy in either case. Result width and height still come from grid.width and grid.height, swapped on transpose, while the loop bounds now come from the view's columnCount and rowCount. These should agree, since the view derives them the same way. The header needs cstddef and cstdint for ptrdiff_t and uint8_t.

Tests should pin that for all eight symmetries, on non-square grids including 1×N and N×1, reading the view row by row through rowStart and step gives exactly transformGrid's cells. transformGridInto output should also stay unchanged. An empty grid under a transposing, row-reversing symmetry should construct without any problem and draw nothing. A row-board or drawing test should check that drawing through the stepped drawRow matches drawing the built turned grid.